The grid's column description code talks to the SQLite C API directly. It takes a raw connection handle and a raw statement handle. It reads names, declared types, origin columns and storage classes through sqlite3 calls, and it does the table-metadata look-up itself. The value reader and ResultSet do the same. The grid should instead read everything through the data-access layer's row-reading abstraction, so that the grid no longer depends on engine headers. The described columns, the fallback types and the error behaviour must all stay the same.

Right now DescribeColumns takes a sqlite3* and a sqlite3_stmt*. For each column it calls sqlite3_column_name and sqlite3_column_decltype, plus the three origin-name functions, and wraps each possibly-null result in a local text helper. When no type is declared, typeFromStorage switches on sqlite3_column_type to pick INT64, REAL, NVARCHAR(MaxStringSize) or BLOB, and anything else leaves the type empty. readTableFacts calls sqlite3_table_column_metadata on the origin database, table and column. On a non-OK code it throws dbaccess::engineError. Otherwise it sets allowsNull, inPrimaryKey, and ORs autoinc into autoIncrement.

The reason for the change is layering. The header includes engine/Engine.h just so the signature can name raw handles, and ResultSet has to hand over m_connection.rawHandle() along with the command's statement. The value reader and ResultSet are moving to dbaccess::RowReader in the same step. This file should take the same reader and stop reaching into the engine. One reader carries what the two raw pointers carried here, so the signature becomes DescribeColumns(const dbaccess::RowReader&, bool rowAtHand).

I'll ask the reader for each column's facts once, as a ColumnSource holding name, declaredType, originDatabase, originTable and originColumn, and copy those fields across. That replaces the text() helper, since the reader is presumably where null-to-empty now happens, and I should confirm that. typeFromStorage switches on reader.Type(col) and dbaccess::StorageClass. I'll list every enumerator, with Null breaking out to a shared return {}. That keeps the same mapping and lets the compiler warn if a class is added later. For the table look-up I'll call reader.TableFacts(source). It returns notNull, inPrimaryKey and autoIncrement, and I map notNull to allowsNull by negating it. The EngineError include is dropped because the throw now belongs to the reader. I still need to check that TableFacts really raises the engine's error on failure, because the header comment promises that a failing look-up fails the description with that error.

One alternative is to keep raw handles and add a getter on the reader that exposes them. That would leave the engine dependency in place and defeat the point. Another is to have the reader return a finished ColumnInfo. That would push grid-specific name rules and type-table logic into dbaccess, which is the wrong direction. So the reader provides raw facts and the grid keeps its own rules.

Some edge cases need care. The ordering matters: applyNameRules runs before the storage-class fallback, so a name holding "::" still overrides the declared type. A NULL first value, or rowAtHand being false, still gives an empty type. autoIncrement is seeded from facts.rowId before the table facts are ORed in, and that stays. HasOrigin still decides whether the look-up happens at all, so expressions never query table metadata.

On the ResultSet side, startResult builds the reader from m_command.Reader() and passes reader.Sql() to SettleUpdateTable. The header comment must drop the sqlite3 function names. Tests should pin down the fallback type for each storage class, with NULL and no-row giving empty. They should cover NOT NULL and PRIMARY KEY lookups and AUTOINCREMENT on an INTEGER PRIMARY KEY. They should show that an expression column has no origin and allows null. And a failing metadata look-up should still surface as the engine error.